The test comparing counted-edit patches with whole-text patches runs two sequencers side by side, alternating frames. The other file's comment, which I take to describe a real effect, says a frame of another sequencer counts as an edit. That means the interleaving can break the COUNTED patches. Each mode should play its level on its own, so the comparison checks only the counting.

Today the test builds two roots and two NarrativeSequencer objects for each CountedCase. On every frame it applies c.edit to both roots, then calls next_frame_patch with TreeEdits::COUNTED on one and TreeEdits::ANY on the other, comparing the two within the same frame. If edits are counted in something the sequencers share, probably a global or per-thread counter, then the ANY sequencer's frame bumps that count. The COUNTED sequencer then sees edits it never made, so the test checks the interleaving and not the counting.

I'll add a small play lambda that takes a case and a TreeEdits mode, builds a fresh root and sequencer, runs the 20 frames, and collects the patches. Then I compare the vector from COUNTED with the one from ANY. Each run finishes before the next starts, so nothing interleaves. The cost is that a mismatch no longer names its frame, only the case through SCOPED_TRACE. The LevelPlay refill test in the other file gets the same shape.